Typing in the maintenance title field becomes sluggish when the message editor holds a very long text. Every keystroke re-decides whether Save is enabled, and that check currently scales with the message length. Keystrokes should stay responsive regardless of message size, with Save behaving exactly as before.

Right now canSave() calls draft().isSaveableNew(), and draft() builds a full MaintenanceDraft, including the message text pulled out of the editor. canSave() runs on each keystroke in the title field, probably through updateControls(). So every key copies the whole message, and the cost grows with its length. The message plays no part in whether a new maintenance can be saved, which depends on the title and the start/end times. So I build a local MaintenanceDraft from m_titleField->text(), an empty QString for the message, and the two pickers' dateTime(), and ask isSaveableNew() on that. I keep the m_isCreating and isComponentSelectionValid() checks. I could cache the message or add a cheaper accessor, but skipping it entirely is simpler. draft() itself stays as it is for actual saving.

I still need to confirm that isSaveableNew() really ignores the message. If it doesn't, an empty message would change the result. The test fills the editor with a very long message and types 1000 characters into the title. It checks three things: Save is off with no title, Save turns on once the title is typed, and Save turns off again when the end time equals the start time. It also checks that draft().message still returns the full text.